When the intake calculator's table is printed or exported, the file name offered is not drawn from the table. The save or print dialog should propose a name based on the calculation's own title, so users aren't left naming every output by hand.

Inside IntakeCalculatorCommand, the form wires calculator_->PrintTable and calculator_->ExportTable to its PrintTable(table) and ExportTable(table) helpers, handing over only the grid. Nothing tells those helpers what the table is called, so any name the dialog suggests cannot come from the calculation. The helpers probably already accept a second argument of name parts, which the compare window likely uses to get names like "Cs-137 Cs-134 Ingestion risk". That overload still needs a look. Rather than give the calculator its own naming path, I'll pass the title through that same argument.

The calculator puts its title in cell (0, 0), so a small lambda returns a one-element vector of TextMatrix(0, 0). An empty grid must not be indexed, so it falls back to an empty string when Rows() or Cols() is zero. CopyTable and SpreadsheetTable stay as they are. A test should click print with a PDF printer selected and check that the offered file name begins with the table's title.